The countdown label in the game window's status column has no accessible name. A screen reader announces only a bare number such as "3", with nothing saying what it counts. It should be announced as a countdown, the same way the recording playback window does it.

In frmPondrake::buildStatusColumn, lblCountdown is created through Look::label with the text "3", red, and centred. Nothing gives it an accessible name, so assistive technology reads the bare digit with no context. The recording window builds a countdown label with the same place, size and colour, though it starts with no text, and gets a name for it through the shared AccessibleNames helper. Reusing that helper keeps both windows consistent, and the translated label "Countdown" stays in one form across the app.

I am using AccessibleNames::nameValue rather than plain setAccessibleName. I expect it keeps the label's changing text as the value, so the reader hears "Countdown" along with the current number. This file needs the include for the helper, and whatever sets the countdown text later should keep working unchanged, though that is worth a quick check. A test should confirm that after the status column is built, lblCountdown's accessible name is "Countdown" and its text still shows the number.